The "is no date" message is written out separately in several places: the configuration's own date boxes, the QSO date, and the SAVE check of the member's date and band boxes. Each copy can drift in wording. The message should read the same everywhere, with only the caption, the typed text and the accepted formats differing per place.

In CheckOwnDates, each non-blank box that fails IsMmDdYyyyDate builds its own string. That string is the caption, the quoted text, "is no date. Type it as MM-DD-YYYY, or leave the box blank.", then "The configuration was not saved." frmCorrect::QsoDateTaken builds a near-copy by hand for "MM-DD-YYYY or MM-DD-YY". ChangedDatesTaken keeps yet another caption table that shadows DateFields. I'll route them all through one shared NoDateText(caption, text, formats) helper that ends at the format hint. Each caller keeps its own trailing sentence, and here that is "\n\nThe configuration was not saved." A shared helper beats per-site strings because the wording lives once. Folding captions into DateFields' DateBox removes the parallel table in the form.

The helper's exact punctuation matters. The quote marks around the text, the period after the formats, and the two newlines before the tail must come out as they do today. A test should pin the full text for a bad date in one box, for example box 9, "YOUR DESSANE X 8". It should also check that blank boxes still pass and that the right box number is returned.